The reader breaks lines purely on width. In a Chinese novel this means a line can begin with a closing mark such as "，" or "。" and can end with an opening mark such as "“" or "「". That looks wrong to anyone used to typeset Chinese.

What I want is a punctuation rule, known in Chinese typesetting as 避头尾, for both GB and Big5 text. It should have three settings:

- Off, which lays books out exactly as they are laid out today.
- Basic, which keeps marks where they belong.
- Strict, which also keeps "——", "……" and runs of full-width digits and letters together.

Basic and Strict should not lengthen a book noticeably.

Today DocumentStore::Paginate calls WrapLines with only the chunk's bytes, the width cache and the wrap width. WrapLines knows nothing about which characters are punctuation, so it breaks wherever width runs out. On a real novel many lines start with "，" or "。", and some end with an opening quote. The line-breaking engine needs to know which two-byte codes are opening and closing marks. Those codes differ between GB and Big5, so WrapLines also needs the text's code and the chosen rule. Both parameters should default to Off and Gb, so that existing callers and tests keep working.

For the algorithm, I considered always pulling the break back to the last allowed place. That loses a whole character's width on every affected line and grows the book. Instead, a single closing mark may hang past the edge. Only when that isn't enough (for example two or three closing marks in a row, or an opening mark at the end) does the line end earlier and its last characters move down. A line made only of marks has no allowed place. That case must fall back to the plain break, or the loop would never advance. Strict adds dashes, ellipses and full-width digit runs as unbreakable pairs. The rule applies only within a paragraph: its first line may start with a closing mark and its last line may end with an opening mark.

In DocumentStore, PageFormat gains a Punctuation field that Paginate passes through. Judging a chunk's code with IsBig5Text reads the whole chunk, and pagination is repeated on every resize. So I cache the result per shown chunk, keyed on the chunk itself, and redo it only when the chunk has changed, for example after conversion. SetChunks clears that cache. With the rule Off, Paginate skips judging and passes Gb. Settings get a stored rule. A missing or unknown value reads as Basic and 0 reads as Off, and the tests' field counts move up accordingly. TextCode moves to its own header so the chapters code and the wrapper can share it.

The mark tables are hand-written GB and Big5 byte codes, which are easy to get wrong. My first test compares every table entry against iconv's conversion of the same Unicode character. A Big5 value of 0 must mean iconv cannot produce that character in Big5.

Next come small wrapping cases at 48 pixels, which fits four double-byte characters:
- Off breaks "中中中中，中" plainly, while Basic hangs the comma.
- A mark landing exactly at the width is simply kept on the line.
- Three closing marks pull the last character down with them.
- Opening marks move to the next line.
- A line of marks only matches Off.
- A mark after a single-byte word, and the Big5 path, are both covered.
- Strict keeps "——" and "１２３" whole where Basic splits them.

Finally, the corpus novels are paginated through the real DocumentStore at two widths. With Off, the layout must hash to fixed values, so the rule provably changes nothing when disabled. That plain layout must contain misplaced marks, otherwise the check proves nothing. With Basic and Strict there must be zero misplaced marks and fewer than 1.02 times the plain page count. The misplacement check has to treat each chunk start as a paragraph start, because chunks are cut at a fixed size. It detects paragraph ends from gaps between one line's end and the next line's start.